Writing a DBF table out as script rows decodes every field of every record into variants, even when most columns could be formatted straight from the record's bytes. We want a faster row path that still produces identical output, including for fields that need full decoding.

Today dbf_record::fill walks all the layouts and, for each one, checks the null bit, reads memo text or memo bytes, or calls dbf_field::get_variant, counting the fields that fail into unreadable_. There is no way to decode one field by itself. A row formatter that reads simple columns (ints, currency, doubles, plain text) directly from the bytes still needs the full decoded path for the rest: converted types, custom conversions and memos. Copying that logic would let the two paths drift apart, so I'll move the per-field body into a private decode_field that returns false when get_variant finds no value of the type. fill then counts those failures as before, and a public fill_field decodes just field i. fill_field resets memo_bytes_ first, as a fresh fill presumably does.

The formatter also needs the record's character table for its literals, so I'll expose chars(). On the recordset side, record_bytes becomes public, and the unreadable warning moves into report_unreadable so the caller can emit it itself. A test should check that fill gives the same results and unreadable count as before, and that fill_field returns false for a number field holding no number and leaves a null-bit field NULL.